When the lobby asks the doorman to start an activity but the doorman has already ended, the request is lost silently and the child waits with no answer. The lobby should get its card back, the same way as after a failed start, so the child can choose again.

At present CLobbyModule::PostStartModule returns 0 only when there is no m_doormanWindow. Otherwise it posts WM_DOORMAN_START_MODULE, ignores what PostMessage returns, and returns 1. If the doorman's window is gone, the post fails and nothing ever answers. The lobby probably keeps the card pending and waits for a WM_DOORMAN_START_FAILED that never comes. I check PostMessage's result. When it fails, I post WM_DOORMAN_START_FAILED with the same number to the lobby's own main window, taken from AfxGetMainWnd. That reuses the path a refused start already takes. I don't add a second recovery route or put the card back inline. Posting keeps the handling asynchronous, like a real refusal, so the caller's state is not changed under it mid-call.

There are edge cases. If there is no main window, nothing is posted. The return value stays 1, since the request is handled by the echo. This needs the platform/afx headers. A test should make the doorman window invalid, call PostStartModule, and check that the main window receives WM_DOORMAN_START_FAILED carrying the same number.